While an upload is being written, the file sits under a hidden name in the book's folder. Today every run of the server picks the same sequence of hidden names, so two runs that start alike, such as forked children, reuse them. Clients can also reach these names like ordinary files and read, replace, move or delete another session's half-written upload. Hidden upload names should differ from run to run, and every client command should treat a path through such a name as missing. This keeps each upload private to its own session until it is committed.

In `commitUpload`, when the nameless upload file needs a hidden name before its rename, each of up to 16 attempts builds a candidate from `kUploadPrefix` plus `::random() & 0xffffffffL` formatted as eight hex digits. Then it tries the two `linkat` forms. Nothing appears to seed `random()` (that still needs a quick check), so every process that starts alike produces the same candidates. On the client side, `makeFilePathFrom` checks only that the normalized path, and the real path for existing entries, lies inside the base. A name that passes `isUploadTemporaryName` goes through like any other.

For the names, I'll add a static `unguessableUploadName` that fills a 32-bit value from `getrandom` with flags 0. It retries on EINTR and returns an empty string on any other failure or a short read. Otherwise it returns the prefix plus the value as eight hex digits, so the format `isUploadTemporaryName` expects stays the same. The loop in `commitUpload` breaks when it gets an empty name. In that case `named` stays empty and the existing fallback path handles it, rather than reusing a predictable name. Seeding `random()` once at start-up is the obvious alternative, but forked children would still share that state, and the system source avoids the problem entirely.

To hide the names from clients, I'll add a helper, `namesUploadTemporary`, that walks every path component after the base prefix. It skips runs of slashes and asks `isUploadTemporaryName` about each segment. Checking only the last segment isn't enough, because a hidden name could in principle be a directory further up the path. I call the helper on the normalized path before any `lstat`. I call it again on the `realPath` result, because a symlink with an ordinary name could lead to a hidden file. Since `makeFilePathFrom` returns nullopt, every command that goes through it sees the target as missing, including creation with `allowNew`. A client therefore can't create a file under the prefix either. That seems right, since such a name would later look like debris left by a kill.

The header needs the new private declaration and a note on `isUploadTemporaryName` saying clients never reach these names. `<sys/random.h>` needs including. It's worth checking that no command builds paths without `makeFilePathFrom`, such as listings, which should probably hide these names too.

For the test, I'll watch the library folder with inotify IN_CREATE across two separate forked server runs. Each run stores three books, and I'll collect every created name that `isUploadTemporaryName` accepts. The test should pin exactly three hidden names per run and an empty intersection between the two runs. A separate test that RETR, STOR, RNFR and DELE on a hidden name all report it as missing would cover the other half.